The identifiers (ЕГН, ЛНЧ, ЕИК/БУЛСТАТ, ДДС номер, IBAN, email, phone, bank card, ID card) each have a command-line name and a Bulgarian display label. Today these live in two separate switch statements, one for names and one for labels. Adding an identifier means editing both and hoping neither is forgotten, and nothing flags a missing entry until it shows up empty at run time. I want each identifier's name and label kept together in one place, with the build failing if the count no longer matches the list of all identifiers. Every current name and label must stay exactly as it is.

IdentifierName and IdentifierLabel each switch over TIdentifier and return a string literal per case. Both fall through to an empty QString. The two switches repeat the same nine cases in the same order. IdentifierByName probably works by comparing against IdentifierName for each entry of kAllIdentifiers, so the names matter both for output and for parsing. I still need to check that. The weakness is structural. Each identifier's facts are split across two functions. A new enumerator that is added to kAllIdentifiers but left out of one switch compiles fine and silently yields an empty name or label.

I'll put a small struct in the anonymous namespace holding the identifier, its name and its label as char16_t pointers. A constexpr array kIdentifierNames will list all nine rows in the order of kAllIdentifiers. A helper, NamesOf, scans the array and returns a pointer to the matching row, or nullptr. Both public functions then become a lookup plus QString::fromUtf16, and they still return an empty QString when nothing matches, just as the switch fall-through did. With only nine rows a linear scan costs nothing worth optimising. It also means the array's order does not affect correctness, even though I keep it aligned with kAllIdentifiers for readability.

The safety net is a static_assert that std::size of the table equals kAllIdentifiers.size(). That needs the iterator header for std::size. It also assumes kAllIdentifiers is usable in a constant expression, which its use with .size() suggests, but I should confirm it still compiles that way. The assert only checks the count, not coverage. A duplicated row standing in for a missing one would still pass. A switch with compiler warnings for unhandled enumerators would catch gaps per function, but it keeps name and label apart, and that split is exactly what I want to remove. A table with a count check, plus a test, is the better trade.

Two behaviour details matter. First, the strings themselves must be identical, including the Cyrillic labels and the slash in ЕИК/БУЛСТАТ. fromUtf16 on a null-terminated char16_t literal gives the same content as the previous _qs literals. It builds a fresh QString each call instead of one backed by static data, which is negligible here. Second, the empty-string result for an out-of-range value is kept, so callers see no change.

A test should walk kAllIdentifiers and check several things. For each identifier, IdentifierName and IdentifierLabel must be non-empty, all names must be distinct, and IdentifierByName of each name must return that same identifier. Asserting the exact current strings for a few entries, such as egn to ЕГН and idcard to Лична карта, would also pin down that nothing changed in the move.